When text is written into a grid row that shows a source's row, such as a tick or a program setting a cell, that row stops being the source's. It gets cells of its own and no longer follows its record. Forms like the order-costs sheet need such edits to reach the source, so that the row keeps showing and following its record.

Today FlexGrid::writeText always writes into the table's own cell for (row, col). That gives a source row cells, so sourceRow then reports -1, and callers had originRow to find where the row came from. toggleTick goes further: it calls model_->table.setText directly and skips the Boolean tick-text bookkeeping. The source is held as a shared_ptr to a const GridRowSource, so the grid has no way to hand a written text back to it. My plan is to drop the const from setRowSource and from the table's rowSource and source_ members. writeText then first asks the source to take the text via setCellText for the row it shows. Only when the source declines does it fall back to the cell.

The tick-text bookkeeping moves into noteTickText, so both paths record a ticked Boolean text below the fixed rows. toggleTick should go through writeText as well. originRow loses its purpose, because a written row stays the source's, and callers such as frmOrderCosts probably need to move to sourceRow. setCell's loop must look up the cell only for look changes, since asking for a cell would create cells on a source row. Tests should pin down that a row whose source accepts the text keeps sourceRow ≥ 0 and the source holds the text. A declining source should still produce a cell row, and a tick should set tickText.